When a value is longer than an xlsx cell can hold, the workbook writer cuts it. It counts code points against Excel's 32,767 limit, but Excel counts UTF-16 units. That means text with characters beyond U+FFFF, such as emoji, can still come out too long. The cut also happens with no word to anyone, so a user loses data without knowing it. Values should be cut on a whole character within Excel's real limit. Each cut should be reported, with its column, so the converter can warn about it and count it in its report.

Today fitForCell walks the UTF-8 text and counts every lead byte as one character. It stops once that count passes kMaxCellChars, 32767. Excel measures a cell in UTF-16 units, and a four-byte UTF-8 sequence (lead byte 0xF0 or above) is a surrogate pair there. So a cell of 20,000 emoji passes our check at 20,000 characters but is 40,000 units to Excel. The function also returns nothing, so writeRow cannot tell anyone that a value was shortened.

I will count units instead: two for a lead byte of 0xF0 or more, one for any other lead byte. When adding a character would pass the limit, I stop before writing any of its bytes, so no pair is ever split. Checking only at lead bytes means the cut always falls on a character boundary. The function returns false when it cut. The limit moves to the public header as kWorkbookCellLimit, because the converter's warning needs the number. TableOptions gains an onCellCut callback that receives the column. A callback lets the writer stay ignorant of inputs and message numbers, which the caller tracks. XlsxWriter now keeps the options so writeRow can call it. The header comment about xlsx limits needs rewording to match.

Tests should pin down two cases. First, 20,000 emoji come back as exactly 16,383, which is 32,766 units, since one more would exceed the limit. Second, 32,766 ASCII characters followed by one emoji lose the emoji entirely rather than half of it. The existing 40,000-character ASCII case still expects 32,767.